The parameter-table tests pick catalogue slots by bare numbers such as 198, 329, 24, 417, 572 or 221. A reader cannot tell which parameter a line checks without looking the number up in the catalogue, and a wrong number reads just as plausibly as a right one. I want these tests to name each parameter they touch by its catalogue meaning, such as the normal length of note stems or the repeat dots. The checks and expected values must stay the same, so the tests are easier to read and review and nothing they verify changes.

Today the table tests index `param[]` with integer literals throughout. The shape test loops over {550, 625, 626, 627, 628, 641} to check a reference size of 100. It expects 50 for slot 198 and 0 for 329 and 284. It treats 417 and 105 as the two editor parameters. The byte-order test compares raw bytes at 24, 572, 329 and 207. The note-spacing floor test reads 221, and the rebuild test marks 198 and 24 as changed and pokes 552's small value. Each literal is correct only if it matches the catalogue, and nothing in the test says what it is meant to be.

The need is readability and reviewability. The project should already have, or be getting, named identifiers for catalogue slots derived from their descriptions. I would rather use those everywhere than keep numbers. The one file that tried to fix this locally, the parameter-editor test, declares its own `STEM = 198`, `CRES = 329`, `BEAM_SLOPE = 131` and similar aliases. That approach duplicates the catalogue per file and can drift. It also uses nicknames that don't match the catalogue wording. So I drop those local aliases and use the shared names there as well. I make the same swap in the options-dialog, chord-stem, beam and metrics tests that poke slots like 221, 198, 323, 181, 131, 174 or 24.

Some numbers should stay numbers. Slot 284 is a heading with no parameter meaning worth naming, so I keep the literal and add a comment saying it is a heading. The two editor parameters have only the description "editor parameter". Their names therefore have to carry the slot number, as in `P_EDITOR_PARAMETER_417`. The expected strings from `show()` and the byte arrays are output data, not slot references, so they stay as they are. The same goes for text like "param {198:" that checks the serialized form. Counts such as the per-type totals and `ref100 == 6` are unaffected.

The main risk is a name that resolves to a different slot than the literal it replaces. Then a test would silently check a neighbouring parameter. I will check each substitution against the catalogue description. Some tests already help here. The too-long-string test declares "font and text for cres" at the same named slot whose value it then reads back as "crescen". The editor-parameter loop also asserts the description string. For the others, the byte-level checks are a good cross-check. The repeat-dots bytes, the 2.2 float at the flats-spacing slot and the −200 at the vertical-lock y offset would fail if a name pointed elsewhere.

Long names make some lines wide, so formatting will wrap them. Examples are the flats-spacing parameter and the y offset used when vertical lock is checked but horizontal is not. In a few spots a trailing comment then sits awkwardly after a wrapped argument. That is cosmetic. The `NOT_LISTED` check in the order test likewise just compares against the two named editor parameters instead of 417 and 105.

No behaviour should change. The tests should pass exactly as before, with every expected value and count untouched. That identical outcome is what pins the change down. If any test starts failing, a name maps to the wrong slot, and that is a mistake in the mapping, not a new expectation to accept.